A water's chemistry page shows the COMMENTS of whichever water form was opened last, not its own. If I type IDs and comments for the surface, injection and formation waters, open the surface page, then open and cancel the injection form, the surface page repaints with the injection water's text. Its copy and print can disagree with the page too. Each water's pages should always carry that water's own ID and comments, whichever form was opened last, and show no other water's text. This should also hold after the file is saved and reopened.

Today `WaterComments` in the page-building code picks the description set for a page in a fixed order. The blend gets `multiMixBlend.mixedDescription`. A multi-mix source water being edited gets `multiMixState.descriptions[k]`, and only when `editIndex` is in range. Everything else falls back to `currentDescription`, which is the water form's working set. That fallback is the fault. Opening the injection form loads its texts into `currentDescription`, even if the form is then cancelled, so a surface page painted afterwards reads the injection comments. The comment in `Comments` already admits that only the blend and multi-mix waters were handled.

The fix is to send the three plain waters to their stored sets in `waterDescriptions`, keyed by the view's water. `WaterSelector::kSurfaceAgain` folds onto `kSurface` because both show the same water. The index is bounds-checked against `kDescribedWaterCount` before use. Anything outside that range still falls through to `currentDescription`, so selectors that have no stored set keep their present behaviour. I considered reloading `currentDescription` whenever a page paints, but that would quietly undo edits in an open form. Reading the stored per-water set matches what the print already does, so page and print agree by construction. The order of checks stays the same: blend first, then the multi-mix source, then the stored set.

The existing `WaterPageTest` fixture writes its sample comment into `currentDescription` and blanks it there for the "no comments" case. With the new lookup, surface water reads `waterDescriptions[0]`. Both the setup and the blanking in `ChemistryValueRules` have to write there instead, or the "<no item>" check and the comment text stop meaning anything.

The new run test should cover each water in turn. It types all three waters with distinct IDs and comments, placing the water under test last. It snaps its page, then opens and cancels the other two forms. It saves with menu 1022 and reopens with menu 1020 so the pages paint afresh. Then it collects the page text, the indicators page text, the clipboard copy and a PDF print. The page title must match the water. Every output must contain that water's ID. The page, copy and print must contain its comment. The indicators page is excluded from the comment check because it has no COMMENTS section. No output may contain another water's ID or comment. Finally, the snapshot before the cancelled forms and the one after reopening should differ by no more than `kClockPixels`, so only the clock is allowed to change.

One edge is ordering. With the shown water typed last, the old fallback would have passed by accident. That is why the cancelled forms of the other waters are opened after it, so `currentDescription` ends up holding someone else's text. The expected-print check also asserts exactly one PDF, so a stray or missing print fails loudly.